The closing-dialog tests are flaky when they run alongside end-to-end tests that move the display's real mouse pointer. A stray pointer message can reach Form1 or Form6 and reset the button colours. Every test using the dialog should see only the input it sends itself, so results stay stable.

Today only CancelReturnsAndTheColoursStay moves Form6, to the screen origin, on the assumption that the pointer rests at the screen's centre. That assumption fails when end-to-end tests drive the real pointer at the same time. The pointer can then land on Form6 at 0,0, or on Form1 wherever it sits, and the resulting mouse move resets colours in any test that calls Quit. Form1 is never moved at all.

I'll do the relocation inside the fixture's Quit, after the click and pump, so every caller benefits. Both Form1 and Form6 go to -2000,-2000, which is off-screen and out of the real pointer's reach. I keep SWP_NOSIZE and SWP_NOZORDER. Click works in form-relative coordinates, so the later clicks at kCancelX/kCancelY should still land, though I want to confirm it posts messages rather than moving the real cursor. The per-test SetWindowPos then goes away. The tests should still pin down that the colours survive Cancel.